When a run stops or fails, its last checkpoint saves hear only the caller's cancel, so a passed deadline does not cut them short. But if the database never answers, those saves can hold the run forever. They should still outlast the deadline, yet give up after a fixed overall bound, like SQLite's own lock wait, so a dead store cannot hang a stopped run.

Today both as_last_save and keep_finished_on_failure open a core::RunCancellationScope over last_saves_. That token is only the caller's cancel, and it may be null. So a store that blocks without end keeps these saves waiting for good, with only the store's own bounds, if any, to stop them. I want one stop that hears the caller's cancel and also a clock. I can make it from core::RunStopSignal, built from last_saves_ with a deadline of now plus a 30-second constant.

I make it lazily, at the first last save, and keep it in an optional member. That way the bound counts from the first of the last saves and covers all of them together, not each on its own. A fresh signal per save would let a run with many finished tasks wait 30 seconds each time. Both scopes go through one accessor that returns the signal's token. The header needs chrono and run_stop_signal includes, and the comment on save_step should name the bound. A test should pin down that a store which never answers makes the last saves fail after the bound. The failure should be kept for take_failed_last_saves, and a second save afterwards should not get a fresh 30 seconds.